The end-to-end tests against the real server and hall display hide a flaw instead of exercising it. When a question ends, the server's automatic picture request is lost if it meets the display re-making its picture link. The tests then click 同步显示端 and report success, so the automatic path is never really checked. Start-up also just sleeps for a fixed time and hopes the display has linked. The tests should send each question only when its end-of-question picture request will not meet a re-make. They should wait until the display is actually linked. If the pictures still do not arrive, they should fail with an error that says how close the request came to a re-make.

Today `RealContest::start()` logs in the simulated clients and then calls `wait_until` with a predicate that never holds, for 6500 ms. It assumes the display has logged in and made its picture link by then. `run_question` types the limit into 编辑框2, clicks 按钮2 and waits for the judge to hear "比赛|结束|" twice. `display_has_pictures` gives the display 8000 ms to hold htt1–htt4.jpg equal to the machines' pictures. If that fails it clicks 按钮7 and tries again. The header comment admits why: a picture request that meets a re-make of the picture link is lost. So a pass says nothing about the automatic request. It may mean only that the manual resync worked.

The cause is timing. The display re-makes its picture link now and then, and the automatic request goes out when the question ends. That is the limit in seconds after the send, plus some lead. Whether the two collide is luck. I don't want to change the display's behaviour here. I want the test to control when the question is sent. That takes a watcher on the display process, `DisplayLinks`, built from `m_display.pid()`. It can tell when the control and picture links are up. It can wait until a send made now puts the request clear of a re-make, given the lead from `picture_request_lead_ms(limit)`. It can also report `ms_since_remake()`.

With that, `start()` waits until both `control_linked()` and `picture_linked()` hold, for up to 10000 ms, instead of sleeping. It fails with "the display did not link to the server" otherwise. `run_question` types first, then waits to send clear of a re-make, failing if the picture link is down. Only then does it click 按钮2. After the judge hears both ends, I record `m_request_after_remake_ms`, which starts at -1. `display_has_pictures` drops the 按钮7 fallback. On failure it puts that figure into `m_error`, so a miss tells us whether the collision came back or the fetch failed for another reason. I considered keeping the fallback and only logging, but that keeps the test blind to the thing it should catch.

Edge cases: a question of limit 0 or small still goes through the lead function, which presumably handles the short gap. The typing happens before the wait, so the time between the gate opening and the click is only the xdotool call. If the display's link is down entirely the wait returns false and we say so rather than hang. `m_request_after_remake_ms` stays -1 if no question ran.

The Qt-side `ContestFixture` needs the same treatment. It gets its own `display_links` made in `start_display`, and a `wait_to_send_clear_of_remake(limit)` that passes at once when no display runs. `run_question` calls it, and so does the whole-contest test that clicks 按钮2 by hand. Its `display_has_pictures` also loses the 按钮7 retry. Its `display_screenshot` should wait for two consecutive grabs to agree, up to 3000 ms, instead of a blind 400 ms. Both headers update their comments and hold the new members. While I'm touching this file I'll rename the camelCase members to `m_server_folder`, `m_display_window` and so on, to match the snake_case accessors. I'll also rewrap the long lines.

What the tests should pin down: across the full contest the display fetches the pictures from the automatic request alone, with no operator resync. Start-up proceeds only once both display links exist. A failure names the gap since the last re-make.